A sync job gives no structured account of what it planned to do and what it actually got done. There are only the timed log lines. Whoever shows or records the result after a run cannot tell, for example, how many files and bytes were planned against how many were copied, renamed or deleted.

The job should report its planned work before any step runs. Each action should then feed its outcome into that same report. The planned figures must match what will really happen. In particular, target-only files must not be counted as deletions when the source holds a way into the target, because those files are kept.

Right now ApplyChanges works out targetOnly from WhenSyncedFolderHasNewFile and passes it unchanged into the step chain. The rule that a source holding a way into the target keeps the target's own entries is only applied inside the Delete case of the switch, where it short-circuits on !sourceHoldsTarget_. The result is correct for deleting. But once I compute the planned work from the plan and the two strategies, before any action runs, PlannedWork would see Delete and count Plan.TargetOnlyFiles and TargetOnlyFolders as deletions that never happen. The planned numbers and the done numbers would then disagree.

So I move that rule up to where the strategy is decided. If sourceHoldsTarget_ is set and the strategy is Delete, it becomes Keep. Both the planning count and the switch then read the same effective value, and the Delete case can simply call DeleteTargetOnly. CopyBack is left alone on purpose, since the existing code only guarded Delete. I set o.Planned on report_ right after PlanChanges succeeds and before the renames. If the plan is stopped and comes back empty, the function returns and nothing is planned.

TPlanActions now takes the report as well, so every successful step and every error is recorded there. Its constructor signature changes, and any other construction site probably needs a look. A test should check that with sourceHoldsTarget_ set and Delete chosen, the planned Deleted and FoldersDeleted stay zero and target-only files survive. It should also check that without that flag, the planned deletions equal the target-only counts. Finally, for a run with no errors, the planned Renamed, Updated and Copied counts and the copy bytes should match what was done.